When "Open Vantorel when you log in" is ticked while running a binary from a CMake build folder, the login item points at that build output. At the next login it starts whatever was last built there, or nothing once the folder is gone. Only an installed vantorel should be registered, with one short note explaining the refusal. Users should also be told where the login entry was put and how to turn it off.

Right now `openAtLogin(true, executable)` writes the autostart entry for any absolute executable it is given. Its only other path is a failed write. So a developer running from something like build/normal/bin ends up with a login item that depends on a folder that gets rebuilt, moved and deleted. Having no login item is better than that. I'll detect a build folder by walking up from the executable's folder, stopping before the root, and checking each folder for a CMakeCache.txt. The nearest one wins. I'll expose that check as `BuildFolderOf` so the test can verify it directly, including that /usr/bin/vantorel gives nullopt. When a build folder is found, `openAtLogin` returns false and writes nothing. It states the reason in one diagnostic line, guarded by a static flag so repeated calls during a session stay quiet.

I also want the first real write to be visible. I'll check whether the entry file existed before writing. Only if it did not will I print where the entry lives and how to untick it in Preferences. That way later launches can rewrite the entry without noise. The header comment needs updating to describe both new behaviours. The test should pin down several things:
- two refusals produce exactly one line, with the exact text
- no entry file appears after a refusal
- two installed calls produce only the one "will open" line